When an image file's format is recognised from its content rather than its extension, only the verbose image check says so. A normal programming run never reports it. The check's message is also built by matching the file type against the format list, so it can name the wrong format, or several. Both places should name exactly the format that was detected.

Today ReadFile sets m_fTypeByContent only when the extension names no format and byContent finds one, and it keeps just the resulting InputFileType. A caller that wants the format's name has to work backwards. checkImage does this by walking formats() and printing every entry whose type equals GetFileType(). If two formats probably share an InputFileType, that loop prints more than one line, or the wrong name. The detail of which ImageFormat matched is lost at the point where ReadFile still has it in pContent.

I'll replace the bool with a const char* pointing at pContent->pszName, set under the same condition, and null otherwise. That way one accessor answers both whether the content decided and what it said. A null check replaces the bool, and the loop in checkImage reduces to a single fprintf. The pointer refers to the format table's static name, so it stays valid. NSSequenceProcessor::runJob can then pass GetContentFormatName() to imageLoaded, which means that event interface and its implementations need the extra parameter. A test should pin that a known extension, and a file whose format is recognised neither way, both give null. An extensionless Intel HEX file should give "Intel HEX".